Browsing through stored vouchers overwrites the descriptions of their entries. Entries made in the older window have descriptions of their own, and these are replaced by the voucher's description just by showing the voucher. Showing a voucher must never change it. Typing a new voucher description should still copy it into every row.

Today ShowVoucher puts curTosite->Selite() into tTositeSelite with setText. That fires onDescriptionChanged, which calls Editor.SetDescription with the text, and that probably writes the same Selite into every debit and credit row. So only navigating (first, next, previous, last, cancel, picking from lstTositteet) rewrites the entries' descriptions in memory, and a later save or release stores the change. The fix has to tell showing apart from typing. I'll add a member flag, m_showingDescription, and set it around that one setText with a QScopedValueRollback, as is done already for m_showingRows. I won't block the widget's signals, because the handler still has to run in one respect: it keeps curTosite's Selite in step with the box, so the voucher's list line stays right. When the flag is set, the handler only sets curTosite->setSelite and returns without touching any row.

The header needs the new bool, defaulting to false. A test should browse a voucher whose entries carry their own descriptions, pass through the fields, save, and find the stored to and vi tables unchanged. Typing into the description box should then still set every row, the empty ones included, and saving should store only the rows that have an account or an amount. Another voucher's own entry description must stay as it was.